When a serial port could not be opened, because the device is missing or another program such as a second panel holds it, a later write (a click or a scripted command) only reports that the port is not open. It should also give the reason the open was refused, so the user knows what to fix.

Today Link::output throws a DeviceGone error only when the link is waiting on a lost device. In every other case it hands the bytes to m_port.output. When the port never opened, that path probably produces a generic "could not be written to: the port is not open." message. The reason for the refused open, such as "the device does not exist" or "in use by X (PID n)", is already kept in m_state.reason. Nothing carries it into the write error, so a script gets a vaguer answer than the window did.

My plan is to check, before the try block, whether the port is closed and a reason is recorded. If so, I throw a LinkError with Cause::Other. Its message is the port label, then "could not be written to: the port is not open: %1." with the reason filled in, and the reason also goes in as the error's reason. I put the check in Link and not in the port class, because Link owns m_state. The lost-device branch stays first, so waiting links keep their own message. When no reason is recorded, the old path runs unchanged.

Tests should cover two cases: a port held by another Link, and a device file that is removed. Each should check the exact text, and that nothing reaches the pty. The scripting test's expected "port not open" reply needs updating, and it gains a case where the port is held.